A newly created data database has no settings row, so the program starts with empty company settings until someone enters them. A new data file should come with a settings row already holding the usual default values, so that it works sensibly from the first start.

Today the settings code owns the defaults. Read自社情報 takes the first row of 自社情報 and fills any NULL field with its default. Without a row it assigns nothing, and a field the row lacks leaves its setting unassigned. A database made from scratch therefore leaves settings empty. Whatever builds the new database has to write a row with those same defaults. Copying the values into that code would let the two drift apart. So I am declaring, next to AccountDisplayForm and Read自社情報, a function that returns the defaults as (field name, value) pairs in a vector. It needs QVariant, utility and vector. Only fields whose default is not empty are listed, because an empty default needs no value stored. The database-creating code can then insert exactly these pairs.

Some things follow from this. A test that inserts its own 自社情報 row, like Registration, now has to delete the shipped row first, because Read自社情報 reads only the first row. Load should also reset the settings before reading, so that a file without a row does not keep values from an earlier load. A test should check that reading a freshly created database gives the same settings as the defaults. It should also check that every listed field name is really a column of 自社情報.